The band along the top of the context widget is drawn twice: once in the collapsed strip and once as the header of the open island. The two copies have drifted apart. The open view measures today's token count and places a separate "today" label after it, all clipped to the left column. The strip draws one combined string and handles a tight column differently. The band should be laid out the same way in both places, with only its look (fonts, colours, spacing, opacity) differing. The small std::string-to-QString helper is also copied into several view files and should be shared.

Today `WrenContextStrip::paintEvent` computes the band height, the side column and the left and right edges. It then draws `shortForm(tokensToday())` with " today" appended as a single `Style::drawLine` call in 10-point medium mono at cream 0.4, and calls `paintActivityGroup` at opacity 0.4. `WrenContextView::paintEvent` does more. It picks a 11-point demibold mono font for the number and a 10-point system font for the word. It measures the number and clamps that width to the column. It clips to the left column, draws the number in cream 0.85, and draws "today" six points further on in cream 0.4. Finally it calls `paintActivityGroup` at 0.45. The two blocks share their geometry and their purpose, and they differ only in styling and in how the strip treats the label.

The cause is plain duplication. Any fix to the view's careful layout, such as clamping the number to the column or clipping so nothing reaches the notch, never reaches the strip. I want one function in the anonymous namespace that paints the band from the layout, the inset, the widget width and the `WrenContextWidget`. A small look struct would carry the number's font and colour, the label's font, the gap between them, and the activity opacity. Each `paintEvent` then shrinks to one call with its own look values. I could instead keep the strip's single-string approach and bend the view to it, but that throws away the separate styling the view needs. Passing five loose arguments would also work, but a named struct makes the two call sites read as "the quiet look" and "the header look".

To keep the strip looking as it does now, its gap should be the width of a space in its own font, measured with `Style::textWidth`, so "12k today" still reads as one phrase. The only difference from today is that the number and the word are now placed and clipped separately. The label colour stays cream 0.4 in both, so that can be fixed inside the shared function. The number's colour goes in the look.

Edge cases come from narrow widths. If the number is wider than the column, its width is clamped to the column. The "today" rectangle then starts at or past the column's end, and its width goes through `std::max(0.0, …)` so it never goes negative. The clip rectangle keeps everything out of the notch. The activity group's rectangle is computed from `width - inset - column` exactly as before. The strip still needs `band`, `left` and `right` for the session row, but only after the early return when there is no active session, so I compute them after the band is painted.

The std::string-to-QString conversion goes into a shared header, `widget/qt_text.h`. The local copies in this file, in the session parts file and in the session detail file all go away, and each of those files includes the header instead. I still need to check that no other file keeps its own `qt` in a way that would become ambiguous once the header is included. The look struct holds font references, and those come from `Style::font`, which returns a `const QFont&`, probably a cached entry. I should confirm that these references outlive the call and are not temporaries.

A test should pin down that the band's geometry is the same for both looks. The number must never extend past the left column, and "today" must be drawn only inside that column. With very narrow widths, painting must neither draw into the notch nor produce negative rectangles. Rendering each widget into an image at a couple of widths and checking that no text pixels fall in the notch area would probably be the most direct check.